Every service builds itself from the container through a hand-written static create method that pulls its dependencies by key. These are repetitive and easy to get out of step with the constructors, and the keys live only in comments. DeferredImageLoader's dependencies should be declared next to its constructor so the container can build it, with the image-loading session key kept.

Today DeferredImageLoader::create(Injector&) fetches the URL session under InjectorKeyImageLoadingURLSession, plus the NotificationCenter and OperationQueue by class key, then calls make_shared with them in constructor order. The only record of those keys in the header is a comment. TovrinService, MediaService, TimerFactory and HTTPHeaderFurnisher are moving to a Dependencies alias built from Inject. I am doing the same here so the loader follows the shared pattern and the container can construct it from its type alone.

The alias has to keep the constructor's order: the named session first, then NotificationCenter, then OperationQueue. The queue stays the unnamed class key, because create used no name for it. The header now includes InjectorKeys.h and platform/di/Inject.h and drops the forward declaration of Injector. The source file loses create and its includes. Any caller that still uses create probably needs a look. A test should resolve the loader from a container and check that it gets the image-loading session, not the default one.